The results table is a hand-made item view, so assistive technology does not see it as a table of rows and cells with their column titles, as it does any ordinary table view. Screen reader users cannot use the search results properly. The table should present itself to accessibility tools as a real table with its rows and columns, and it should draw its cells the way a standard table does. It must also keep what makes it fast: a reset to millions of rows must stay cheap, and the fixed-height rows, custom selection drawing and column header behaviour must not change.

KeyTable derives from QAbstractItemView and builds its own column header. It keeps a header_ pointer, makes a QHeaderView in the constructor, and wires sectionResized, sectionMoved, sectionCountChanged and geometriesChanged by hand. It also has its own setColumnHidden, isColumnHidden, selectRow and setSelectionModel to keep that header in step. Rows are placed at row times kRowHeight, so nothing is stored per row. That was the reason for avoiding QTableView, whose vertical header keeps one section per row and rebuilds them all on every reset. The cost is that Qt's accessibility support treats the widget as a generic item view, probably with no table role, so it never exposes rows, cells or column titles.

I want to make KeyTable a QTableView again and keep the row arithmetic. The per-row cost comes only from the vertical header, so I hide it, and in setModel, after QTableView::setModel, I give it a null model so it never holds a section. The horizontal header becomes the table's own. All the custom header code goes away. horizontalHeader(), setColumnHidden, isColumnHidden, columnWidth and selectRow come from QTableView, and the remaining code reads horizontalHeader() where it used header_. The constructor turns off the grid, word wrap and the corner button. I could keep the custom view and write my own accessible interface instead, but that would duplicate what Qt's table accessibility already does, including the column titles.

The risk is QTableView code that reads the vertical header for layout. Its updateGeometries, scrolling and scroll bar actions do. updateGeometries stays overridden: it places the horizontal header, sets the scroll ranges from rowCount() times kRowHeight, and then calls QAbstractItemView::updateGeometries rather than the table's. For the same reason I override verticalScrollbarAction and horizontalScrollbarAction to go straight to QAbstractItemView. scrollContentsBy already calls the base item view. visualRect, indexAt, scrollTo, horizontalOffset and isIndexHidden stay mine. Because the header is now always there, the null checks on header_ in paintEvent and horizontalOffset are no longer needed.

QTableView also connects the header's sectionHandleDoubleClicked to a resize-to-contents, which would read thousands of rows. The coordinator that installs the FlatHeader has to break that connection after setHorizontalHeader. The header comment about double clicks on a column's edge moves there. I also need to confirm that rowHeight still answers 24 for any row without a vertical header, and that nothing else calls the removed members with a signature that changes.

While painting, I want each cell drawn the way the table draws one. Its state comes from the model's enabled flag, and the palette's colour group is Disabled for a disabled cell and Normal otherwise, set only while the view itself is enabled. The style's PE_PanelItemViewRow primitive is drawn before the delegate. The forced showDecorationSelected goes away. Focus counts when either the view or its viewport has it. The selection is still painted beneath the cells by paintSelection.

A test should check that the vertical header is hidden and has zero sections with a model of 30 rows loaded. It should also query QAccessible for the view and expect the Table role, a non-null tableInterface, and a rowCount of 30. It should assert that showGrid is false, that the rows are still 24 high, and that the header is still movable with its resize modes intact.